On FAT or exFAT targets, a copied photo is renamed over an empty placeholder. When that rename fails and the placeholder also cannot be removed, the complete copy is left beside it as a ".velmarq-tmp" file. Only the empty placeholder should remain, and the next run should still clear it so the photo gets its own name.

Today, when the rename over the placeholder fails and the placeholder cannot be removed, the executor leaves both files. The test in TargetExecutorTest expects 2024/a.jpg as an empty file and 2024/a.jpg.velmarq-tmp holding "alpha". That depends on the next run's settling recognising the empty file as a placeholder only because a complete copy sits beside it. This is fragile, and it keeps a full-size temporary copy on a card that is already failing. I want the copy cleaned up even when the placeholder stays. Then the journal's record of the placeholder becomes what lets settling remove it, rather than the copy beside it.

The executor's failure path and the settling logic probably both need to change: the copy is removed, and the placeholder is recognised from the journal alone. The test's expected leftovers shrink to just the empty a.jpg in the cannot-be-removed case. The removable case still leaves nothing. The comment has to describe the new reasoning.